When a collection is opened with an unfinished change's journal beside it, that journal is always played back. If the journal actually came from a different collection, for example one made the same way from the same starting data, playback writes that collection's old pages over this one. Committed edits are then silently lost, and the post-recovery check can still pass. A journal that belongs to another collection should be refused before anything is played back. The collection should stay exactly as it is, the journal should be moved aside, and the user should be told why. A collection's own journals must still be played back as before.

Today `JournalRecovery::recover` copies the collection and each pending journal to kept names, lets the engine play the journal back, and then runs the supplied check through `checkRecovered`. Nothing asks whether the journal belongs to this collection. Two collections created alike share every page's layout. A journal from B's unfinished change therefore looks valid beside A, its pre-images land on A's pages, and A's committed edit is undone. The result is structurally sound, so the schema check probably passes and the damage goes unreported.

The post-recovery check cannot catch this, because nothing is broken in a way it can see. Comparing page layouts cannot catch it either, since the layouts really are identical. The only thing that separates A from B is an identity of their own. I plan to give each collection one when `Schema::create` and `Schema::upgrade` run. `ChangeCapture` will also make the first write of every change touch that identity. This guarantees the engine's journal always holds the page carrying the identity, so before playback I can compare the journal's copy with the collection's. The refusal goes in a new step right after the journals are copied aside and before `checkRecovered`. On refusal it removes the pending journals and the kept collection copy, and throws a DamagedDatabase error saying the change "was made on another collection". The journal's kept copy stays, so a user can put it back beside its real owner.

There are some edge cases. An empty journal, or no journal at all, still has to change nothing, and the existing test covers that. A journal without the identity page, from before this work, probably needs a look: the identity check should not call it foreign just because the page is missing. A nested capture returns before the touch, but its outer capture has already made it.

The test has to build a realistic unfinished change, which is subtle. An ordinary small transaction may never make the journal hot before it commits. In my helper I set `PRAGMA cache_size=2` and run a large edit that fills Notes with random hex, so the engine has to spill pages. The helper runs the edit inside `ChangeCapture`, the way the program runs every change. It copies the journal mid-transaction and then throws so the change rolls back.

The new test then pins down the behaviour. It commits Owned_1 = 7 in A and places B's journal beside A. The recovery must throw an error mentioning "another collection". Afterwards the sum of Owned_1 must still be 7 × 50, the live journal must be gone, and exactly one kept file must remain, because the collection copy is discarded. Finally, A's own unfinished change, made the same way, must still be played back, leaving the committed 7 × 50. That shows the refusal does not block a collection's own journals.